On the duplicates screen, the rule buttons cannot be used from the keyboard. Space on a focused rule button opens the preview instead of pressing the button, and Return presses Next or Start whatever button has the focus. The buttons' tips should also name each rule's Alt key, so that sighted and screen-reader users can find it.

Separately, Next sometimes warns that every copy of some content will be removed when a copy still stays inside a folder that is kept. The warning should name only content that really keeps no copy.

Today the preview key filter watches the whole results view through addWindow(view()). Any Space pressed while something other than a text field or spin box in that view has the focus becomes a preview request, including on a button, before the button can take it as a press. In the main window, pressDefaultButton answers Return by pressing the enabled one of Start and Next. It never checks whether a button holds the focus, so Return on Back, or on a rule button, moves forward instead. Together these leave no keyboard path to the rules except their Alt keys, and nothing on screen tells the user those keys.

For Space, I narrow the filter rather than special-casing buttons inside it. It should take keys only while one of the two file lists has the focus, or anywhere in a window that is still watched as a whole, such as the preview panel. So the results view registers filesTableView and detailsTableView through a new addList, and a focused button or text field gets Space as it normally would. Because the lists are now the only place in the results view where the preview keys work, the groups list must hold the focus when the screen appears. rq_viewDidAppear focuses filesTableView, and firstRowSetUp focuses it rather than the bare view, unless the user has already moved elsewhere. That also gives a screen reader the chosen group to read.

For Return, pressDefaultButton first checks for a focused QAbstractButton and presses it, keeping the existing rule that a widget which uses Return itself is left alone. Two cases need care. A disabled button must do nothing. The Auto Select button is a tool button with a menu, and clicking it would not open that menu, so it needs showMenu() instead. I put both cases in a small pressFocusedButton helper. The existing Tab-and-Return test has to change to match: Return on Back now brings up the "Are you sure you want to go back?" question, which is cancelled, and only Return on Next advances to step 2.

For the tips, each of the six rule buttons gets its tooltip and accessible description with the key appended, through one helper called from viewDidLoad. Setting both fields keeps what screen readers hear the same as what the tooltip shows.

The every-copy warning is a separate fault in the selection rules. A copy that sits inside a folder that stays, but that the scan left out of its group, is not counted as staying, so its content looks as if it all goes. The fix probably lies in collecting the outermost unticked folders that are still on disk as scanned. Then every unticked item below them is walked, and its content kind and digest are taken out of the set that is going. Folders nested inside another staying folder should be skipped so that no item is counted twice.

The tests should drive all of this the way a user would. For each rule, Tab from the groups to the button, or stay in the groups for the Alt key, and send the key to the window handle. Answer any question or the menu by keys, then read which of three dated copies end up ticked, and check that the preview panel never becomes visible. A second test checks each tip and accessible description exactly. For the warning, the rows cover three cases. When a file's copy stays with its folder, or when docA goes while docB stays, Next opens the finalize window with no alert. When both folders are ticked, the alert names exactly one group and does not mention index.html.